Opening a SQL store creates the missing database on a fixed local server (127.0.0.1, port 3306) using DbUser and DbPass, whatever Env, DbHost and DbPort say. When the store lives on another server, the database is created in the wrong place or the step fails, and the store's login is sent to an address the configuration never named. Database creation should use the same server and account the pool uses for the configured Env. Separately, read and full access can today only be granted to accounts at localhost. Callers should be able to name another host, because clients of a remote server usually connect from elsewhere.

Today ExecOnLocalServer builds its own connection parameters: DbUser and DbPass from the resources, with host and port hard-coded to 127.0.0.1 and 3306. EnsureDatabase goes through it, and its comment even says this happens whatever Env, DbHost and DbPort say. The pool, meanwhile, reaches the server that the resources give for their Env. So the database step and the pool can talk to two different servers. The same password also goes to a local port regardless of the configuration. I don't want to patch this by reading DbHost and DbPort directly, because Env decides the host, port and account, and a second copy of that logic would drift. I'll get the parameters from the same lookup the pool uses, with an empty database name so that none is chosen. An unknown Env then fails in that lookup, before any connection is attempted. The old name would now be wrong, so I'll rename the function to ExecOnStoreServer and update its callers and the EnsureDatabase comment.

For grants, GrantReadAccess and GrantFullAccess currently hard-code user@localhost in the private grant helper. I'll add a host argument that defaults to "localhost", so existing callers keep their behaviour, and pass it through grant. The host has to be quoted the same way the user name is.

Tests need to change too. The open test that set Env to DEV and a bogus DbHost only passed because the database step ignored them. It should now send both databases to the server the resources name. The refused-login test should expect the configured test server's address in the message, not "127.0.0.1:3306", and the password must still be absent. A grant test with a non-localhost host would pin down that the host argument is actually used.